When the minidump helper is still running after the crash path's wait, the final stderr line still reports a helper exit code, such as "timed out, helper exit …". That code was never read from the helper, so the line misleads anyone reading the crash output. The line should give an exit code only when the helper actually ended. A helper that did not finish in time should be reported as timed out, with no code. This behaviour should be covered by a test that uses real child processes.

In run_helper, the waiting is inline. It polls waitpid with WNOHANG, sleeps 10 ms between polls, and stops at the kHelperWaitS deadline. On a timeout, or on a waitpid error other than EINTR, it sets exit_code to -1. diag_crash_report then prints "helper exit %lu" after casting the code to unsigned long, so that -1 shows up as a huge bogus number. Both the wait and the formatting sit deep inside the crash path, which means a test cannot reach either one without crashing a process.

I will move the wait loop unchanged into its own function, diag_helper_wait, which takes the wait length in nanoseconds. run_helper will call it with kHelperWaitS converted to nanoseconds. I will also add diag_helper_line, which formats the last line into a buffer. When exit_code is negative it leaves out the "helper exit" part. diag_crash_report then writes that buffer with put_fd. A negative code is the right test because -1 is only ever set on paths where the helper was not waited on to its end. Both functions get declarations in the header, and diag_helper_wait is marked as safe in a signal handler because it only uses plat_now_ns, waitpid, nanosleep and snprintf, as the loop already did.

The test forks real children: one that exits 0, one that exits 4, and one that pauses forever. It waits 200 ms on each and checks the exact lines: "written, helper exit 0", "failed, helper exit 4", and "(timed out)" with no code. Afterwards it kills and reaps the child that never ends, so no process is left behind.